The script viewer reads the project folder, script name and batch label from the global application state. It uses them for its title and to build each row. The main window and the rest of the program already keep the current script in the line session they are given. The viewer should take these values from that same session, so it shows the script actually in use and can be tested without global state.

Right now `frmScript::Form_Load` builds the title from `shell::appState()`, using stgProjectFolder, stgScriptName and stgBatchLabel. `Populate_Script` also pulls the folder for each row from that global. The program already owns a `session::LineSession` and passes it to frmMain, the recorder page and import. The viewer is the odd one out, and its values could drift from the session's. I'll give frmScript a const reference to the LineSession next to the db. It gets read through projectFolder(), scriptName() and batchLabel(). That means scriptWindow, showScriptWindow and showScriptImportErrors each take the session and thread it through. The reopen lambda has to capture `line` by reference as well, or a viewer reopened from the "File #" header would lose it. The reference is safe to hold because the session is owned by Program and outlives the windows.

The alternative is a setter called after construction, but that leaves a window that could be used before it is set up. A constructor argument matches how db and main are already passed. The caller in Program's import-errors callback passes *m_line. Tests need to pass the fixture's line session, and they should check that reopening still yields a fresh viewer.